The `--print-width` value is read twice today: the general argument parsing reads it, and the layout code parses the raw text again with its own error message. The layout PDF writer also keeps its own hard-coded 300 pixels-per-inch resolution instead of sharing the single-card PDF export's. The two copies can drift apart. A width could be accepted in one place and refused in the other, or the two PDF paths could end up at different resolutions. I want one reading of the print width and one PDF resolution. Behaviour and messages for valid input should stay the same.

Right now `ParseLayoutRequest` takes `--print-width` as a `QString`, calls `toDouble`, and returns its own "needs a width in millimetres" message when that fails. It stores the result in two fields: `dPrintWidthMm`, which defaults to 0, and `bPrintWidthGiven`. `LayoutRequestError` checks the flag before calling `PrintWidthError`. The sheet helpers pass the raw `dPrintWidthMm` to `BestOrientation` and `ComputePrintSheet`, where 0 means "use the card's own size". `ParseArguments` already holds a parsed `pOptions->optPrintWidthMm` by the time it calls the layout parser. So the number is parsed twice, and the layout copy is redundant.

I'll pass the already-parsed `std::optional<double>` into `ParseLayoutRequest` and store it as-is. The two fields become one optional member. This matches how the options struct already models the value. An optional also cannot fall out of step the way a separate `bool` can. `LayoutRequestError` tests the optional and dereferences it. The sheet helpers use `value_or(0)`, which keeps the existing meaning of 0 for "not given". The header comment must say that only `--layout` and `--paper` are read from text now. The number-format error leaves `ParseLayoutRequest`, so whatever reads `--print-width` earlier in `ParseArguments` has to give the user-facing message. That path needs a look to confirm it really rejects non-numbers.

For the resolution, I'll drop the local `kPdfResolution` and include the PDF export header so `QPdfWriter::setResolution` uses its `kPdfPpi`. The writer takes an `int`, so the constant needs an explicit `int(...)` cast. `kPdfPpi` is probably a floating-point value, so I should check that it is a whole 300. A truncated value would quietly change the page scale. The struct comment still says 300 pixels per inch, which should stay true.

There is one edge case. A user can explicitly give a width of 0. Before, that set `bPrintWidthGiven` and went through `PrintWidthError`. Now the optional holds 0 and is still checked, so that behaviour carries over. It must not collapse into the not-given case. Tests should cover layout with and without `--print-width`, including explicit 0. They should check that a card-limit refusal still comes from `LayoutRequestError`, and that a non-numeric width still produces a usage error, now from the general option parsing. They should also check that the layout PDF is written at the same resolution as the single-card export.